Users can fetch reference windows, either as text or as one-hot arrays, for given regions. They have no way to get windows with variant alleles put in place of the reference. The wanted call takes parallel lists of record names, positions, reference alleles and alternate alleles, and returns a window of the requested width around each variant, optionally reverse-complemented and optionally one-hot encoded. Errors must name the variant at fault, the way region errors name the region, so bad input is easy to trace.

Today the header declares `read_regions`, `read_strands` for a `Regions`, and `bad_region`, which raises "region {i}: {what}". `read_strands` writes straight into `regions.windows[i].reverse`, and its size-mismatch message names "regions". A variant fetch needs the same `rc` parsing: None, a single bool, or one bool, "+" or "-" per item. It also needs the same indexed error messages, but applied to rows that are not windows. I don't want to copy the rc parser. Instead I'll add an overload that takes a count, a kind word for the message, and a `std::function` setter. The region version then simply forwards to it with "regions" and a lambda. That is why `<functional>` goes into this header. In the same way, `bad_item` generalises `bad_region` to any item word, and `bad_region` becomes a thin call to it.

For the inputs I'll declare a `Variants` struct holding the parsed `VariantRows`, the resolved names, and two columns for refs and alts. Each column snapshots its sequence into a tuple. That keeps the str or bytes items alive, so rows can hold string_views into them even if the caller mutates the list. `read_variants` reads and checks everything in input order, and the unknown-name error should say "variant i" rather than "region i".

Other pieces still need work: the argument parser (`VARIANT_PARAMS`, the shared onehot layout reading) and the fill code. Tests should pin down several things. The rc length message should read "rc has N items for M variants". Errors should be indexed by variant. Alleles that are not IUPAC letters, such as empty strings, '*' or '<DEL>', should be rejected. Finally, refs and alts lists cleared mid-read should not crash.